Encrypted PDFs larger than 2 GiB cannot be opened, or open wrongly. The code that finds the trailer carrying /Encrypt, resolves the /Encrypt dictionary and inlines its indirect values keeps byte offsets and object numbers in 32-bit integers. Past that size, positions wrap, and the search for the trailer or the cross-reference stream can land in the wrong place or give up. This code should work on large files with the same results it gives on small ones. The scanners and writer it calls are being moved to 64-bit offsets for the same reason, so this code has to follow.

The security setup walks the document text three ways. find_trailer runs find_kw over every "trailer" keyword, skips whitespace, requires "<<", closes the dictionary with find_dict_close, and keeps the last one that names /Encrypt. It then checks each non-objstm stream object past that point for a dictionary naming both XRef and Encrypt. inline_refs walks a dictionary with dict_iter and replaces an indirect reference value by the referenced object's direct value, going down at most `depth` levels. sec_open handles an /Encrypt entry given as a reference: it parses the object number, finds the object, and takes its dictionary range. All of these carry offsets and numbers in int32_t, starting from `int32_t size = doc->size`.

The cause is the width. The scanner header now describes positions as 64-bit offsets because a file may be larger than 4 GiB. skip_ws, find_kw, find_dict_close, find_name and parse_int_at all take and return int64_t, and parse_int_at now saturates at k_int_most. Narrowing doc->size to int32_t truncates it for large inputs. Narrowing a returned position truncates it again, and a later compare like `s + 1 >= size` or `o->hdr_off <= best.at` then works on wrapped values. Object numbers read through parse_int_at and syn_ref_at can also exceed 32 bits now. The output side already moved upd_entry and gen_of to int64_t, so num has to be int64_t here too.

So every local that holds a position, length or object number becomes int64_t. That covers size, t, s, c, e, the loop index over v->count, p and num in sec_open, and vs, ve, num, os, oe, b and be in inline_refs. The parameters s and e of inline_refs also widen, and the casts of dict_len go to int64_t. I thought about keeping int32_t and clamping or refusing large files at the entry point. That leaves this file out of step with the scanners it calls, and it would be a new limit users would hit. The out-parameters of obj_dict_range, obj_value_range and syn_ref_at are passed by pointer. Their signatures must take int64_t*, or the calls stop compiling. I still need to check that those helpers, dict_iter's fields, obj_find's number type and the trailer_text::at field have been widened as well.

Some edge cases. The "no close" path `c > 0 ? c + 2 : size` is unchanged, but with 64-bit c it no longer risks overflow near 2^31. Subtracting to get best.len is still cast through size_t and is fine once s and e are both 64-bit. In sec_open the `num > 0` guard still rejects the -1 that parse_int_at returns when no integer is present. A saturated value simply finds no object. The index loop compares int64_t i against v->count. I should check count's type so the comparison stays sign-consistent.

The behaviour for small files should not change. The same keywords, the same "last matching trailer wins" rule, the same preference for a later xref stream over an earlier trailer, and the same depth-3 inlining all stay.

A test should build an encrypted document whose trailer or encrypting xref stream sits beyond the 2^31 byte mark, perhaps with padding or a synthetic pdf_doc over sparse memory. It should check that find_trailer reports the right offset and that sec_open accepts the right password. A second case should use an /Encrypt reference with a /Length or /O stored as its own object, to confirm inline_refs still substitutes it. Existing small-file encryption tests must pass unchanged.